When a calculation window is saved into a team library and the PostgreSQL server behind that library stops partway through the work, we have no coverage of what happens. Users need the failed save to produce a single message that names the library and the error. The window has to stay open and keep its unsaved mark so no work is lost. Once the server is back, the next save should reconnect by itself and store the edited case as the next version. This should be pinned down by a test that runs against the tests' own server and is skipped when that server isn't available.

This window test suite already covers saving into libraries, including a damaged one. It has helpers such as calculate, type, pressTab and messages(), plus an m_reply map for answering prompts. It has nothing for a shared, server-backed library losing its connection mid-session. To get that I need a real server I can stop and restart. The tests' environment probably exposes pg_ctl through TALDOR_TEST_PGCTL. The library-backend helper, which I'm now including from tests/library, can create a writable PostgreSQL library URI. If either is missing I use QSKIP, so ordinary runs aren't broken.

The scenario goes like this. Open the library and check it is writable and that the frame title ends with the URI. Calculate, save once under a name ("Pila") so a first version exists, then edit edtFlujCaud to 2500. Next, stop the server with immediate mode so the connection really drops. Clear messages and attempt a save. I start the server again right after that attempt and before any assertion, so a failing check can't leave the server down for later tests.

The expectations are these. The save returns false and produces exactly one message. That message contains the library's displayName, so the user knows which library failed. The window is still in OpenWindows and its title still ends with " *". A second save then succeeds, which means the library must reconnect rather than hold a dead connection. Whether the library code does that already still needs checking, and it may need changing along with this test. After that second save the title mark is gone. Loading the row by libraryId shows the case JSON with the edited flow value, and the version is 2, which confirms the failed attempt didn't bump the version. Finally I reset m_frame so the library closes before the backends fixture tears down.